addEventListener ignores its fifth argument, useWeakReference, and holds every listener strongly. A listener added with weak set to true keeps its object alive for as long as the dispatcher lives. A weakly added listener should stop holding its owner alive and should go away once that owner is otherwise unreachable, which is what content that relies on weak listeners expects.

Right now addEventListener reads the type, listener, capture and priority arguments and then drops argument 4. The comment there says listeners are held strongly. It builds Listener{function, priority, capture} and inserts it after every listener of the same or higher priority. Nothing records whether the caller asked for a weak reference, so the collector has no means of treating that entry differently. The fix in this function is small: read the weak flag with avm2::toBoolean the same way capture is read, and store it in the Listener. The insertion order, the null-listener TypeError and noteBroadcast all stay the same.

The real work is elsewhere. Listener needs a weak field, and DispatcherState's trace has to skip weak functions and register itself as a weak holder. It also needs a traceWeak/sweepWeak pair. Because a method closure is usually a fresh object, liveness should hinge on its receiver. Otherwise a weakly added bound method would vanish on the very next collection. Tests should check that a weak listener on a dropped object gets removed after a collection, that one on a live object still fires, and that strong listeners stay.